The meter update has three problems. When the sound device or server goes away, the meter freezes on the last levels it had, as though sound were still playing. When the skin's Skin.xml is missing, every 40 ms tick lists the skin folder to find it, which is costly for large folders. An oversized skin document is not handled specially. The wanted behaviour: a lost device reads as silence. A missing document is looked for again cheaply, and it is picked up once it appears, whatever the case of its name. An oversized document counts as missing and is logged once. Callers can also tell "no document" apart from other early ends.

Today a tick calls source_->Read(), and if the result is nullopt it ends with NoReading, so nothing changes on the meter. That is right when there is simply nothing new, but wrong when the source has lost its device. So, when the read is empty and the source reports Lost(), I substitute a zero StereoPeak and show it. The meter then drops to 0 on both channels. For SkinDocument, the present code re-runs ResolveFileCase whenever the cached path is empty or gone. While the document is missing, that means a folder listing every tick.

I'll split MeterTick so that a missing document returns a new NoDocument, kept separate from CutShort. The form can then look less often; it probably needs its own timer interval for that. While the document is missing, I remember the folder's lastModified and skip the listing while it is unchanged. A folder time within two seconds of now is not trusted, because a change made in the same instant as the listing could leave the time as it was. A changed folder resets the cache. Once found, one StatFile per tick checks that the path is still a regular file; if not, the path is cleared and the lookup runs again. A document over MaxSkinDocumentBytes returns false. It is logged once per path, and the mark is cleared when the file is back in bounds.

Tests should cover the following. A lost device shows 0/0, while a plain empty read leaves the levels as they were. A document renamed away gives NoDocument on repeated ticks and is found again under a different case. An oversized file gives three NoDocument results with exactly one log line, and it loads again once it is shrunk.